Reindexing a large section is slower than it needs to be. For every collected file, the indexer reads it and builds its full row: hash, address, title and search text. It then runs its own database query to find the existing row, even when the file has not changed since the last run. Most files are usually unchanged, so most of this work and most of these round trips are wasted. The reindex should find out cheaply which files are unchanged and treat them that way. The added, updated and skipped outcomes, and reactivation of inactive rows, must stay exactly as they are now.

Today `ReadIndexedFile` does everything in one step. It reads the bytes without following links and rejects text that is not UTF-8 or holds a NUL byte. It then computes `MD5Hex` and builds the url path, the title and the search text through `IndexTextForSearch`. `StoreIndexedFile` then runs a single-path SELECT of id, rel_path, content_hash and status by `directory_id` and `rel_path`. It keeps only a row whose `rel_path` matches exactly, because MySQL compares paths without regard to case. A failed lookup counts as no row. So every file costs a full preparation and a separate query, even when its hash turns out to equal the stored one.

I want to split the read from the preparation. `ReadDocumentText` will return the validated text with the same failure kinds. `PrepareIndexedFile` will take the text and an already computed hash, so the caller can hash first and compare. `ReadIndexedFile` stays as the composition, and its existing callers keep their behaviour. For the lookup, `LookupDocuments` fetches the rows of many paths in one directory with a single `IN (...)` query. It keeps the same exact-path filter, using a set of the wanted paths, and returns an empty map without querying when the list is empty. `StoreIndexedFile` gains a `RowLookup` argument with a default. When `known` is false it looks the row up itself as before, so `upsertDocument` and other callers need no edit. When `known` is true it trusts the row, or the absence of one, that the caller already has.

A batched lookup can go stale. If a row is deleted between the lookup and the write, the UPDATE touches nothing, and the row must then be inserted again rather than lost. If the batch query fails, the caller should pass "not known" so each file falls back to its own lookup. That matches the existing rule that a failed lookup counts as no row. The reindex caller probably needs to chunk the path list so the number of bound parameters stays within what the database accepts. I still need to check how the scan, now in its own file, groups files by directory.

Tests should cover several cases. `LookupDocuments` should ignore case-variant rows, leave missing paths out, and handle empty input. `StoreIndexedFile`, given a known row with the same hash, should report skipped, and given an inactive one it should reactivate it with its full-text row. Given a known absent row it should insert, and given a known row deleted meanwhile it should still insert. `ReadIndexedFile` should still yield the same row as before for text and non-text files.